The date-time control source does not follow the project's formatting style, and neither do several sibling control files such as the edit, combo and scroll bar controls. Their layout differs in small ways. Single-statement case labels are split across lines. If/else-if chains put their bodies on the same line as the condition. A long call is wrapped by hand at an odd point. One trailing comment is preceded by three spaces. The code should be brought to the formatter's house style with no change in behaviour, so that automated formatting checks pass and later diffs show only real edits.

Every change here is layout. DrawCalendarGlyph draws a 2×3 grid of small squares, and its DrawColor call is wrapped by hand after the third coordinate of the brace-initialised rect, which leaves the last coordinate dangling on a continuation line. In DoEvent, the UIEVENT_MOUSEMOVE label that falls through from UIEVENT_BUTTONUP puts its lone return on its own line, and so does the default label's lone break. SetAttribute compresses its normalimage/hotimage/fallback chain onto single lines. PaintText has three spaces before its trailing comment.

The cause is only that this code was written before the formatting rules were applied, or by hand without them. The sibling controls show exactly the same pattern. Between them they split single-statement case labels across lines, keep braceless if/else bodies on the condition's line, spread short function bodies over several lines, and use more than two spaces before trailing comments. So the fix is to conform to what the formatter produces, not to hand-pick a style.

I could make the SetAttribute chain uniform with braces, since the first branch (value) already has them and that would read better. That would still be a style choice the formatter doesn't make, though, and the combo control keeps the same mixed form. So I leave the brace structure alone and only move the bodies onto their own lines. For the DrawColor call, the formatter prefers to break after the opening parenthesis so the whole rect literal fits on one line, and I accept that.

No semantics move. Case fall-through stays intact because BUTTONUP still falls into MOUSEMOVE's return. Every else still binds to the same if, and the comment text is unchanged. The edit, combo and scroll bar files get the same treatment in the same pass. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check in CI, if one exists, is what pins this down.